The trend and recorder keep their own message boxes apart from the main window's. A trend or recording message can then show while the window has one open. Their messages should go through the window's own boxes, so only one shows at a time.

Today `RunOne` builds the `TrendFeature` only when a trend or a recording is asked for, and hands it `&boxes` next to the window. The header says that without that pointer the feature makes its own modal `QtMessageBoxes` over the window. Either way the feature holds a `MessageBoxes` that is probably not the one the window's controller uses, so its messages cannot be kept one at a time with the window's. Rather than keep an optional pointer that every caller must thread through correctly, I will have the constructor take only the window and bind `m_boxes` to `window.Controller().Boxes()`. The owned fallback and the null check then go away.

In this runner the call becomes `TrendFeature(window)`. The `StartRecording` failure path, which shows the "cannot open the recording file" message, now goes through the controller's boxes. Whatever `boxes` the window is built with should probably still be that same instance, so the runner and the tests see the message. The trend test fixture also needs the one-argument form, which `main` already uses. While here, I move the `window/frmMain.h` include into sorted order. A test should check that a failed recording's message lands in the boxes the window was given.